The item editor on the maintenance tab can register an item's name and attributes (tax mode, settlement, closing day), but it cannot say whether the item is taxed at the standard or the reduced rate. Users have to set that somewhere else, and renaming an item can leave its rate behind. The editor should set an item's rate class as part of registering the item, keep the two together, and make reduced items easy to spot in the lists.

Today the editor panel composes an attribute text from the tax mode, settlement and closing-day choices, then registers the item into the kind's thirteen month files. Nothing in the panel reads or writes the reduced-rate settings. On the registration side, the reduced set will come from `ReducedRatesAfter`. It drops the old name's key, inserts the new name's key when `change.reduced` is set, and returns nothing when the result is `sameAs` the current settings. The "zeiritsu.dat" replacement then rides along in `NenSave` with the month files, so a crash leaves both old or both new. I prefer that to a separate save after the item, which could leave the rate naming a vanished item. The header gets a `rateClass` pair of radio buttons with a `rateGroup` (ids 0 and 1), plus helpers: `showRateClass` for a selected item or none, and `enableRateClass` and `chooseRateClass`.

Edge cases. The rate only means something when the tax mode carries a rate, which is the tax-exclusive and tax-inclusive modes. So the buttons stay disabled for 無税, and also when nothing is being composed; `composing()` answers that. Picking a new item should clear the buttons. Reduced lines get the `kReducedFill` background in both lists, with a sample beside the buttons. The layout shrinks the lists to make room.

Tests should pin down four things. A rename moves the reduced key. Switching to standard removes it. Registering with no rate change writes no rates file. A failed save leaves the rates as they were.